Two tests in the ProgressAggregator test file each contain a stray blank line in the middle of their body. The lines add nothing to readability, and they are out of step with the house style for test bodies. The wanted outcome is each test reading as one contiguous block, with behaviour unchanged.

In EmptyAndNegativeTotals, a blank line separates the checks on the first aggregator's fraction and byte counts from the setup of `two`, which is built with totals of 10 and 2 and fed three paths. In TheCurrentFileIsTheOneRsyncIsWritingNow, a blank line sits between collecting the parser's events from `feed` and `finish` and constructing the 12'000'000-byte aggregator that expects four clips. I want to drop both gaps so each test runs straight through, matching the style the project probably uses elsewhere.

This is whitespace only. No assertion, input or expected value changes, so the tests should pin down exactly what they did before. Nothing else in the file needs to move for this. It is still worth running the suite once afterwards to confirm both tests compile and pass as they did.